The realistic MIDI file generator always writes a conductor track and 16 channel tracks, so the smallest file it can make is one bar of about 1.76 KB. A new benchmark needs files of 1 KB to 10 MB, loaded repeatedly, each size in a fresh process. Let the caller ask for fewer channels so that files smaller than one full bar can be built.

Today realisticMIDIFileOfBars writes a format-1 header whose track count is hard-coded as 17. It appends a conductor chunk, then loops over channels 0 to 15 and appends a trackEvents chunk for each one. The only size control is `bars`, so one bar of all 16 tracks is the floor. The sweep starts at about 1 KB, which is below that. The benchmark helper can then try each channel count from 1 to 16 for a single bar and keep the file whose size comes nearest the target. Above one full bar it still uses the existing size-based realisticMIDIFile.

I'll add a third parameter, `channels`, defaulting to 16 and placed after `variant`. Existing callers then get exactly the same bytes. The header's track-count byte becomes channels + 1 so it stays consistent with the chunks actually written. The loop bound becomes `channels`. Only the low byte of the track count is written, but 17 fits in it. Zero channels would give a conductor-only file with a track count of 1. That is still a valid file, though no caller needs it. The doc comment should say the tracks are on the first `channels` channels. A test should check that the default output is unchanged. It should also check that a file with fewer channels declares and holds channels + 1 MTrk chunks and loads cleanly.